The super ring's drawer is declared but not built yet, so the ring effect a super move raises cannot draw like the rest of the common effects. It should draw as a ring of textured quads turned in 3D by the act's angles, with its near half in front of the work and its far half behind, and its texture scrolling with the act timer. The super splash's drawer already exists but nothing in the common-effects tests checks what it emits. Both drawers need tests that pin their geometry, depth and texturing so later work cannot break them unnoticed.

Right now the header for the common effects says the super splash's drawer exists and the super ring's drawer is not built yet. HitEffKakuseiRingDraw is declared but has no real body. The splash, HitEffKakuseiSplashDraw, draws its disc and ring through the circle helpers, but the common-effects tests never exercise it. So I am filling in the ring drawer and adding tests for both drawers in the common-effects test file.

For the ring, the drawer sets additive blending, runs CellMain, projects the work to the screen, and builds a matrix: a unit matrix turned about X by actvalue2, then about Y by pushx. The Y angle is negated when direction is 1 so the ring mirrors with facing. The ring has 32 segments of 2048 angle units each. Each segment is a quad with inner and outer corners at its two angles, radius 100 and 200 times the x scale over a thousand, times the projection factor. The u coordinate scrolls one texture width every 32 fields: (acttime & 31) / 32 * 255, and the far edge is that plus 255. The colour is the current ColorState grey with the work's alpha on top. I could have drawn this through the circle helpers like the splash, but they give an untextured flat disc. The ring needs a 3D turn and a scrolling texture per quad, so I write textured strip quads through a small record of four TexStripVertex corners.

The depth rule is the subtle part. Points on the near side of the turned plane go in front of the work and the rest go behind. A point with z exactly 0 counts as behind, at priority plus 60. That matters for the degenerate case I want to test: with scalex 0 every radius collapses to 0, every corner sits on the centre, and every turned z is 0.

The ring test, using the poly_kit effect_draw fixture, sets scalex 0 and acttime 8. It registers a plain 8-by-8 image at a picture address, enters it into slot 300 through PXF_Entry, and sets the work's slotno to 300. I wrap the draw in trap_what so a missing texture or a bad guest access shows up as a message, not a crash. Then I expect 32 prims of 4 vertices each. Each prim should use slot 300 and depth priority plus 60. Each vertex should fall within a pixel of the projected centre. u should be 63.75 on the first corner and 318.75 on the third, which is 8/32 of 255 and that plus 255. This needs the textures header for plain_image and PXF_Entry, and the poly_kit header for the fixture.

For the splash, I set alpha to 200 and check for two prims. The first is a fan of eight segments with 10 vertices. The second is a ring strip of eight segments with 18 vertices. Both should sit at priority plus 1. The largest vertical distance of any vertex from the projected centre should be about 22, the ring's outer edge straight below the centre, and I allow a tolerance of 1 for projection rounding. The first prim's alpha field should be nonzero, showing it carries its own blending.

Finally, I update the header comment so it no longer calls the ring unbuilt. It should describe the ring as 32 textured quads turned about X and Y by the act's two angles, near half in front and far half behind. Marks' creation stays listed as not built.